In the charger cluster test that compares results against brute force at every zoom level, the single-station check guards a gtest assertion macro with an unbraced `if`. Braces should be required here, matching the surrounding style, so builds and lint stay clean. Test behaviour must stay the same.

In MatchBruteForceAtEveryLevel, each cluster in `got` is compared field by field with `want`. The station comparison only makes sense when `count == 1`, so it sits behind a one-line `if` with no braces around `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to its own control flow. A bare `if` around it is the kind of statement that brace-requiring style checks, and probably some compiler warnings about ambiguous `else`, complain about. The macro is defined elsewhere, so I am not relying on the details of its expansion.

The fix is to put the assertion in an explicit braced block. I could instead fold the condition into the assertion itself, but that would change what the failure message reports. Braces are the smallest change that keeps the meaning exactly as it is. The tile, count, max power and the `ASSERT_NEAR` coordinate checks all stay untouched. No new test is needed, because the existing test still asserts the same things.